The demo hospital database has no billing checklist entries, so the discharge order window's billing checklist shows nothing to tick or review on demo patients. The demo generator should write checklist rows, and existing demo databases should be rebuilt so they pick these rows up.

The demo database is built in one transaction. It runs a fixed sequence of generators: request details, discharge order rows, final diagnosis rows, then charge entry. Charge entry stays last because it marks the admissions the charts have written. Nothing produces billing checklist data yet, but the order window now loads the checklist, lets the nurse tick items, and saves the done items through sp_Nurse_Save_Patient_BillingCheckList when sending. Without seeded rows that part of the window is empty in demos.

I'll include a BillingCheckListRows header and call generateBillingCheckListRows after the final diagnosis rows and before charge entry, so the checklist is created inside the same transaction. I'll also raise DemoGeneratorVersion, which is currently 26. The comment says to raise it whenever the generator's output changes, because older demo databases are only rebuilt when the version moves. The new generator file, probably resembling the other row generators, still needs writing. A test should check that a freshly created demo has checklist rows and that a demo built under the old version gets rebuilt.